ButtonsAt mixes two layouts. One if statement has no braces, while the other switch cases each take several lines. Make the function match the project's formatting conventions so it reads consistently and passes style checks. What the function does must not change.

ButtonsAt sets the button state from the time t. In the pad branch it marks the pad as touched and writes a circular pad position from cos and sin of 3t. It sets kPadClick only when step is 2, through an if with no braces. Cases 3, 4 and 5 each assign kTrigger, kMenu or kGrip, and default does nothing. Each of those cases takes three lines for one assignment and a break. The formatter probably allows short case labels on a single line, and it probably requires braces on conditional bodies, so the current layout breaks the style.

I will put braces around the step == 2 assignment and fold each short case onto one line. I am not changing any logic or values, and none of the other cases need changes. Behaviour is identical, so the existing tests for ButtonsAt should keep passing. Any test I add should confirm the same button values still come out at each step.